The main window and the satellite window each build their own file-reading progress window, wait loop and log-list logic, and the two copies drift apart. Opening a file in either window should show the same delayed, non-blocking progress window with Cancel. Logs and saved chart names should come from one shared place, so a fix made once applies to both windows.

Today MainWindow keeps a raw QProgressDialog pointer. WaitWhileReading creates it lazily with a plain-text label, no auto reset or close, and a huge minimum duration. It then spins a local QEventLoop on a 25 ms tick, shows the dialog only after 300 ms, and maps BytesRead onto a 0–1000 range, or a busy range when Size is unknown. The satellite window seems to carry its own copy, judging by its QElapsedTimer, QProgressDialog and QThread includes. I'll move all of that into a shared ReadingProgress member, built from the window and a cancel callback that calls open_.Cancel(). Both windows then get the same behaviour, and I can drop the QElapsedTimer, QEventLoop, QProgressDialog and climits includes here. The Esc path still enables CancelAction, so Esc and the dialog's Cancel both stop the read.

ChartSaveCommand no longer takes the session. It asks the view for a name through a NamedAfter override, which I answer with session_.CurrentInputFile(). Logs() delegates to session_.Logs(recordingPath) instead of building the list by hand. A test should check that Logs still drops empty entries and keeps selection, then current file, then recording. It should also check that cancel from the progress window reaches the open command.